Handles that the language passes in as plain numbers are trusted if they merely point into the engine's heap. A stale or stray number, or a stray marker byte in text, can then be followed as if it were an item. Such handles should be checked against a real, live item. Separately, a recursive function call needs a place to count the calls in progress.

Today the handle checks in getItemData, setItemData, itemArg, valueAtAddress and isTextToken only ask heapContains whether the address lies in the heap region, and readEmbedded only checks that the handle is not 0. Any freed block, or any address inside another allocation, passes that test. The engine then reads fields such as size or context from memory that is not an Item. I'm giving Item a magic word that is set at construction and cleared in the destructor. I'm also declaring isLiveItem in the header, so callers can test for a live item rather than just a heap address. The heap side must check alignment, check that the magic field itself lies inside the region, and under redzones check that the bytes are not poisoned before reading them. I'm deleting Item's copy constructor and copy assignment so that no copy of an item comes from copying the struct.

Items are built in place, and copyValue constructs a local Item named old field by field, which still works. I also need an activeCalls counter for recursion, and it belongs on Item next to userValue. A test should pass a freed item's address and a misaligned heap address and expect rejection. It should also check that an embedded marker with a bogus handle is read as text.